The end-to-end suite checks behaviour around the 32-bit tick-count wrap in a test of its own. That test writes its own directives, a tour script and a key file, then runs four 200-frame sessions just to compare screenshots taken from a clock start of 1000 against ones taken 2 s before the wrap. It is slow and largely duplicates other coverage. Meanwhile, the video test only runs from the default clock start. I want the wrap start folded into the video-versus-screenshot test and the separate test dropped, so the suite stays fast and still exercises the wrap.

Today `TheVideoHoldsTheLoopsFramesRightSideUp` makes two runs with `--batch --answers no,yes --clock-step 16`. One takes a single-frame screenshot, the other records 120 frames to `v.apng`. It then uses ffprobe and ffmpeg to check the stream and compare the first video frame with the screenshot. A separate test, `TheTourAndADriveAcrossTheClockWrapShowWhatTheyShowFromOneThousand`, sets up a map, a camera and tank, a tour script with sleeps and a timed `csetpos`, and a key file. For both `no,yes` and `no,no` it runs 200 frames from `--clock-start 1000` and from `4294965296` and requires the end screenshots to be byte-identical. That is four long runs plus fixture writing for one property.

I plan to give both runs in the video test a shared prefix that includes `--clock-start 4294965296`, with the frames and output options appended to it. The screenshot and the first video frame then both come from the same near-wrap start, and the exact-comparison check still holds them to each other. I prefer this to keeping the old test and trimming its frame count. The video test already compares pixels exactly because of the lossless APNG output, so the wrap start costs no extra runs there. The old test's tour/sleep timing and tank-turning checks probably overlap with what other tests or code paths already cover, but I still need to confirm that before deleting it. If nothing else exercises sleeps and timed moves across the wrap, that part needs a home elsewhere.

One edge case is whether 120 frames at a 16-tick step actually cross the wrap from a start 2000 ticks before it. That depends on how many ticks pass before the first rendered frame, so I want to check it rather than assume it. If the recording stops short of the wrap, the test only shows that a start close to the wrap still works, and I should raise `--frames` or move the start closer. Both runs must use the identical prefix. Otherwise the screenshot and the first frame could differ for reasons that have nothing to do with the video path. The `err.txt` diagnostic on failure stays on the video run.

The test should pin down three things with the clock starting near the wrap. The video's first frame must still equal the single-frame screenshot exactly. The ffprobe stream properties must still match, including width, height, rate and frame count. Both runs must still exit with status 0. After removing the old test I also need to check that none of its fixture names, such as `drive.keys` and `data\manus.txt`, are relied on by any other test in the file.